Each time the cleaner handles a text, it first asks whether the smiley definitions file has changed. That is a system call, made once per message. An import cleans many texts in a row, so this check is repeated thousands of times for nothing. During an import, each cleaner should read the smiley set once and keep it. A change made to the file mid-import should take effect when the import ends, and outside an import edits should still apply to the very next text.

Right now `CleanText` calls `FSmileys.Refresh()` on every call and hands the codes to `FSmileyRemover` when it reports a change. That per-text refresh is what costs the system call. I want a scoped hold that the import run creates around its work, not a global switch or a per-cleaner flag. The run owns no cleaner directly, and a hold lets any number of cleaners honour it. Holds may nest, so I keep a depth counter. The outermost hold bumps a hold number, and each cleaner records in `FSmileysReadInHold` the number of the hold in which it last read. A cleaner refreshes when no hold is active, or when its recorded number differs from the current one. Inside a hold it stores that number, and outside it stores 0. This way a second import, meaning a new outermost hold, rereads once instead of trusting a stale read from the previous hold. The counters are plain globals, so this probably assumes imports run on one thread, which still needs a look.

The import run needs the header included and a hold created before the per-source imports. A test should check three things. A change made before the hold applies at once. A change made during the hold does not apply. After the hold ends, that change applies to the next text.